When a program is started together with a simulated user, the user is started before the program's process exists. It may begin acting before there is anything to act on, and it is torn down if the launch fails. The user should begin only once the program is actually running. A plan that cannot be read should still stop the launch before anything starts.

Right now StartProgramWithUser calls StartUser with the routine and plan before CreateProcess runs. A UserPlanError from that call is how a bad plan is turned into "no user for …" and an early return. The side effect is that the user is already live while the process is still being created. If CreateProcess then fails, started.user.reset() has to clean it up. The user begins with no running program in front of it.

I want to keep the early rejection of a bad plan and move only the start. So I build the plan string once, before anything starts. I check it with ReadUserPlan inside the same try/catch so the error path and its message stay the same. Then I call StartUser after the process is created and hThread is closed. The failure path no longer needs the reset, because no user exists yet. I'm assuming ReadUserPlan throws the same UserPlanError that StartUser would for a bad plan; that needs a look. An empty plan still starts no user. Tests should cover three cases. A bad plan yields the error and no process. A failed launch leaves no user. A good plan gets a user only after the process exists.